During a long speed ramp, the coast that moves many ticks in one go checks the travel against a room worked out only once, at the start. Over enough ticks, the summed rounding could outgrow the small margin kept back for it. An axis could then end up at or past its end. Each batch should stay provably short of every axis's end however long the ramp runs.

Today travel_ramp works out room for each moving axis once, as distance_left less fabs(s.dist) times 2^-30. It then keeps asking coming_ramp_travel for the next tick's travel for as long as the ramp continues. The only count limiting that loop is passed reaching coast_limit, and passed is a count the caller hands in, so how many ticks one call runs is not clearly bounded. The claim that the plain sums' rounding stays under the 2^-30 reserve only holds for a bounded number of sums. Each sum's rounding is at most 2^-53 of the distance, so coast_limit of them must fit within 2^-30.

I am bounding the loop itself with a local counter, made, that stops at coast_limit. I prefer this to making the reserve grow with the ramp's length, which would need the length known ahead of time. With the bound, the reserve stays a fixed fraction, and a longer ramp carries on past the batch tick by tick, with room reckoned afresh. What happens when the loop stops on made, and not on the ramp ending, still needs a look in the code after the loop and in the caller. That path must not be taken for the end of the ramp, and it must not end the coast early.

A test should run a ramp longer than coast_limit ticks. It should check that no axis passes its end and that motion goes on after the batch.